The stretch benchmark still registers stretchFast and stretchScalar, and those names no longer exist. The stretch code now has a reference path and an SSE2 path, and SSE2 exists only on x86. The benchmark has to build and run on every platform. It should measure the SIMD path only where the build has one.

The benchmark templates BM_Stretch on the stretch function and registers two instances, "StretchFast" and "StretchScalar". The header now declares stretchReference and stretchSse2 in place of stretchScalar and stretchFast. It notes that stretchSse2 is x86 only, and that stretch follows the level chosen in SimdDispatch.h. So the old registrations no longer compile.

I point the scalar registration at stretchReference and keep it unconditional. I put the fast one on stretchSse2 inside ZEL_SIMD_X86. I keep the registered names "StretchFast" and "StretchScalar" so results stay comparable across runs. Stretch's unit test uses a local alias that falls back to the reference off x86. I don't copy that here, because a "fast" benchmark that really times the reference would be misleading. The frame render benchmark gets the same guard, while the shading one falls back to the reference off x86. Nothing new needs testing here. The check is that the benchmark builds with and without x86 SIMD, and that only StretchScalar appears on non-x86 builds.